When an install fails because the source cannot be opened or the target drive folder is unusable, the message gives no file and no reason, or in the folder case no clear message at all. Users cannot tell what went wrong. Failure messages should name the path and the system's reason.

Today InstallCommand::run shows only "Source drive is invalid" when identifyDisc fails. That message covers both a disc that opens but is not a game and a path that cannot be opened at all. Nothing checks the drive folder `root` up front, so a missing or wrong folder probably only shows up later as a less clear write failure. For the source, I clear errno and retry source.open(args[1]). I append the escaped path and platform::lastErrorText() only when the open fails with errno set, so an unrecognised disc still gets the bare message. Then I close the source. Before the existing pre-checks, I test `root` with std::filesystem::is_directory using an error_code. I report error.message() when there is an error, or "it is no folder" when the path exists but is not a directory. Paths go through escapeControls.

The split-image writer gains matching path-and-reason detail for its own failures. Tests should pin the exact source message for a missing ISO (path plus "No such file or directory"). For a missing drive folder, the test should check that the text starts with "The drive folder " followed by the path.